The HTML report page produced by the report command names only the records location in its title. A reader who opens a saved page cannot tell which filter was applied, which limits file judged pass or fail, which calrec version built it, or when. Pages made from different slices of the same store look identical. The page should state its filter, with "all records" when no filter was given. It should also state the limits file if one was used, the software version and the generation time.

Today RunCalrec builds the Report with BuildReport, then passes ReportHtml a single string, "Calibration records: " plus the printable records location. It does this in two places: the standard-output case when --html is "-", and the file case. That string is all the page knows about its context. The filter options the user typed (--dut, --station, --operator, --since, --until, --outcome) are turned into a Filter by ToFilter and then lost, so the page cannot say what it covers.

I want one ReportPage value, built once before the --html branches and passed to ReportHtml in both places. It holds the filter description, a title combining that description with the location, the limits file path (empty unless --limits was given), "calrec " plus kVersionText, and Now(). ReportHtml's signature and body need to change to take it and render these fields. That is in the other file and probably also touches any tests that call it with a string. The description is best built from what the user actually passed, via command.count(option), and not from the parsed Filter. That way it echoes the user's own words, like "station=A since=2026-12-01", and omits defaults. Each option contributes its name without the leading dashes, then "=", then the raw text. The items are space-separated in a fixed order. With no options the result is "all records". ReportText is left as it is.

A test should pin down "all records" with no filters, the exact ordering and spacing when several options are given, and an empty limits field without --limits. The generated time makes whole-page comparisons fragile. Tests should probably check for substrings rather than the exact page.